The CLI front-door class `CliCommands` is named too close to `cli/Commands.h`, which holds the individual commands. That makes it easy to confuse the dispatcher with the commands it dispatches to. Its header and class should get a name that says it is the command line, and every caller should keep building and behaving as before.

The class in `cli/CliCommands.h` answers the overview and `--version` itself and hands everything else to the command named by the first argument. The commands themselves live in `cli/Commands.h`/`.cpp`, so "CliCommands" reads like another list of commands rather than the entry point. I'm renaming the class to `CommandLine` and moving its header and source to match. Because the move keeps one class with `Overview` and `Run`, callers don't need any new abstraction.

Every user of the old name has to follow. That means the CLI `main`, and this harness, whose `CliOperation` times `Run(arguments)` and redirects stdout when diffing. Its exit-status mapping stays untouched. The build file probably lists the old source and header, so it still needs a look. A grep for `CliCommands` should come back empty afterwards. No behavior changes, so the existing CLI tests and this timing harness should pass unchanged and give the same exit statuses.